The Genprm output-path struct and its alloc/free helpers live in the app's command-line header and source. Other runtime code that needs the run's output paths should not have to depend on the app layer. They belong with the shared runtime pieces, where any exporter can include them.

Right now this header declares Genprm, which holds outfolder, igesfile and stepfile, along with srfit3AlcGenprm (trace 29911) and srfit2FreGenprm (trace 29912). The matching source file defines both functions. Each one opens a TraceFrame and resets the struct to Genprm{}. Trace comes from app/trace.h. So the exporters that take Genprm are tied to the app layer just to get a plain struct.

I'm moving the declarations into runtime/genprm.h and having this header include it. That keeps every existing includer compiling without edits, so it's better than making each caller switch headers. The definitions move out of the app source, probably into a runtime source file. That file still needs a look, and it must keep the trace numbers and names. The app source switches to runtime/trace.h, so the trace header probably moves too. A test should confirm that both functions still return 0 and leave an empty Genprm, and that nothing links against two copies of them.